Today `larkspan site.hpr /build /check --watch` gets accepted. The watch then rebuilds on every change, but no check runs after those rebuilds, and nothing says so. The silence can pass for a site that checked clean. The pair should be refused with a clear message that shows how to run the check, and the usage text should say so.

In main, after the version handling, the only guard for watch mode is the check that `--watch` comes with /build. Per its header comment, RunHeadlessBuild hands over to RunHeadlessWatch after the first build, so a requested check would probably run once at most and never after a rebuild. The user sees pages being written with no findings and may believe the site is clean. Running the check after every rebuild inside the watch loop would be a bigger feature. For now I will refuse the combination before anything is built. I'll put this test ahead of the /build test so that `/check --watch` gets the more specific message. The refusal goes to stderr with status 2 and names `larkspan site.hpr /check` as the way to check.

The usage text for `--watch` gains "not with /check". The header comment on RunHeadlessBuild should say that check is ignored in watch mode because the caller refuses the pair. A test should run with /check and --watch and pin the status 2, the message on stderr, and that no page was built.